The database files are read into a plain string, and the loaded records point into that text. Reading a large file costs more than it should: the whole buffer is filled before the read writes it, and a file that grows while it is read is extended in small steps. Copying the track store also duplicates the full file text. Reading and loading should touch the text once, and copies of the store should share it.

Today ReadDatabaseFile sizes a std::string to the file size plus one and reads into it. If the buffer fills, it grows the string by 65536 bytes and reads again. At the end it shrinks to the bytes actually read. resize value-initialises every byte, so the memory is written once for nothing before fread writes it. A file that keeps growing costs a resize every 64 KiB. TrackStore then keeps the string by value, so each copy of the store copies the text. Since the records are views into it, that text can never change once loaded.

I mean to read into a TextBuffer that NativeFile.h provides, probably one that can skip zeroing. It is sized up front, written through Data() and Capacity(), and ended with SetSize(nUsed). When it fills, I allocate one of twice the capacity, memcpy the nUsed bytes already read, and move it in, so growth is geometric. That needs <cstring>. The file_size-error case starts at capacity 1 and still doubles correctly. The ferror check stays after the loop. FileRead, FileState and the load calls switch to the buffer. TrackStore holds it as shared_ptr<const TextBuffer>, so copies share one immutable text, and it starts out as an empty buffer so the byte hints work before any load. I can drop the explicit clear after the move in LoadPlaylist and LoadCharts. Tests should pin down an empty file, a file read exactly to its size, growth past the first capacity with the content intact, and store copies keeping valid texts after the original goes away.